The send path is awkward to use beyond a list of phone-book contacts. A caller holding only mobile numbers, such as typed-in or pasted numbers, cannot get the same comma-joined telephone list without wrapping each number as a contact. After a send returns nothing, the caller cannot tell whether the message went out or the user abandoned the clock request first. The send window's approved sender names come from three customer fields, and that rule should live in one place. Comparing numbers in large phone books also does needless normalising work.

Today `BuildTelephoneList` takes only `QList<Contact>`. It reserves space for every `Adr_GSM_No` plus a comma, skips recipients whose number is empty or all blanks through `HasNumberToSend(const Contact &)`, and joins the rest in list order. The rule it applies is documented: numbers as stored, in order, blanks leave no trace, and duplicates are both sent. I want the same rule for a plain `QStringList`. I will not convert the strings into `Contact` objects first, because that builds throwaway records and splits the rule into two places. Instead I move the loop into a file-local template, `joinTelephoneNumbers`, which takes a projection returning `const QString &`. Each overload then supplies a one-line lambda. The blank check needs to work on a bare number, so I add `HasNumberToSend(QStringView)` and make the contact version forward to it. Both paths therefore decide "no number" the same way.

`SendSms` returns an empty string in two different cases. The first is when the user abandons the clock request (command 13), detected through `service.lastOutcome() == RequestOutcome::Abandoned`. The second is when command 3 itself comes back empty. Callers can already inspect `lastOutcome()`, but a plain yes-or-no answer is easier to use. I add an optional `bool *commandPosted` that defaults to nullptr, so existing calls stay unchanged. It is cleared on entry, so an early return leaves it false. It is set true only after the abandon check and just before `SendSmsCommand`. That means it tells the caller that command 3 was attempted, not that it succeeded; `SendSucceeded` still judges the result. The header comment needs updating to say this.

`ComparableNumber` currently normalises every stored number and falls back to the original text when normalisation yields nothing. Most stored numbers are probably already in the kept mobile form, so I return early when `IsMobileNumber` accepts the number. This is only correct if `NormaliseMobileNumber` returns any such number unchanged. I still need to confirm that in its implementation; otherwise the shortcut would change which numbers compare as equal.

`ApprovedSenderNames` reads the three fields `Cari_SMS_Gonderici_Adi1`, `Cari_SMS_Gonderici_Adi2` and `Cari_SMS_Gonderici_Adi3` in that order. It skips a field whose trimmed text is empty, but appends the name untrimmed, as stored, because that is the text the window should offer and send. The header needs the `CustomerRecord` forward declaration and the `QStringList` include.

Tests should check the following. The string overload drops entries that are empty or blanks only, keeps order and duplicates, and returns empty for an all-blank list. `commandPosted` is false when the clock request is abandoned and true otherwise. Sender names skip blank fields and keep the stored text. `ComparableNumber` gives the same results as before, both for numbers already in the kept form and for ones that need normalising.